The catalogue view depends directly on the main window. It includes the window's header, registers its commands against the window class, and builds and runs the window's menus on right-click. So the view cannot be built or tested without the whole application window. I want the view to depend only on a narrow command-registration interface, and to leave menu creation to the window. Right-click behaviour must stay the same.

Right now CatalogueView keeps a MainWindow pointer. registerCommands takes a MainWindow&, and refreshCommands calls the window's refreshActions. In contextMenuEvent the view asks the window for createFieldsMenu or createContextMenu, owns the returned QMenu in a unique_ptr, and runs exec at the global position. That ties the view to everything in the window header, QMenu included. The options commands have the same coupling: registerOptionsCommands takes a MainWindow& and reuses it as the dialog parent.

I'll have the view and the options code talk to CommandHandlers from core/commands/commandhandlers.h instead, which provides setHandler, runCommand and refreshCommands. MainWindow derives from it, and its refreshCommands forwards to refreshActions. The options registration then needs an explicit QWidget* parent, because it can no longer take the parent from the window. For menus, the view emits a menuRequested signal carrying a small ViewMenu enum (Context or Fields) and the global position. MainWindow connects to it and builds and runs the matching menu. I prefer a signal to a createMenu method on the interface, because menus are Qt UI and don't belong in a core interface. One ordering detail must hold: for the heading row, m_clickedColumn and m_columnCount have to be set before the emit, since the Fields menu handlers read them. A test should check that a right-click on the heading row emits Fields with the noted column, and that a right-click elsewhere emits Context.